Opening an output file through a chain of symbolic links fails when the chain holds exactly 40 links, although the kernel itself follows that many in one name. Recognising names that stand for our own descriptors is also fragile. /dev/stdout and /dev/stderr are trusted by their spelling rather than by what they lead to. Descriptor numbers are parsed by hand with a fixed digit limit. The old file's extended attributes are kept as a flat list of alternating names and values. Long link chains should work, descriptor names should be judged by what they resolve to, and the attributes should be carried in a form that is hard to misread.

Today `follow_links` runs `hop` from 0 while it is below 40, and each pass first asks `descriptor_named` about the current name and then steps through one link. So it makes 40 checks and at most 39 steps that it can still inspect afterwards. A chain of 40 links followed by the real file is refused, though an ordinary open would accept it. I want to count links rather than passes: up to 40 links, plus one more look at the entry where they end. That means `links <= 40`, with a comment saying why. A test should build chain0 through chain39, with the last one pointing at "out", and expect the open to succeed by the temporary method. The existing loop test should still be refused.

`descriptor_named` starts by mapping the exact strings "/dev/stdout" and "/dev/stderr" to 1 and 2. It then overwrites `fd` if the name is "/dev/fd/" or, on Linux, "/proc/self/fd/" followed by one to nine decimal digits. Finally it does one `lstat` on the name. The special case is unnecessary: on the systems this targets, those two names are links to a /dev/fd/N or /proc/self/fd/N entry, and `follow_links` already walks links until it reaches such a name. It is also probably wrong where /dev/stdout is something else. There a plain file under that name would be written through descriptor 1 instead of being treated as the entry it actually is. I will drop the special case and update the comment here and the class documentation to say that these names reach a descriptor by being links.

The hand-written digit loop has its own limits. The nine-digit cap keeps the value inside an `int`, but it also rejects a name with leading zeros beyond that length, which is still a valid spelling of a small descriptor. I will use `std::from_chars` and require its end pointer to be the end of the name. It refuses values that overflow and leaves `fd` untouched when it fails. I start `fd` at -1 and also require `fd >= 0`. That covers the bare directory name, where the digit range is empty and the returned pointer still equals the end. It also covers a leading minus, which `from_chars` accepts for signed types. With the special names gone, the `lstat` check can move inside the loop and return at the first directory that matches. The function then ends with -1.

The extended attributes are read in `read_extended_attributes` into a flat `std::vector<std::string>`. `seal()` walks that vector in steps of two, guarding with `i + 1 < size`. The reader always pushes a name and its value together, so the pairing currently holds. It holds only by convention, though, and the header has to explain the layout. I will store a vector of `std::pair<std::string, std::string>` in both the reader and `attributes_`, and apply them in `seal()` with a structured-binding loop. The header's comment on `attributes_` changes to match, and `<charconv>` needs to be included.

One edge case is an attribute that disappears between `listxattr` and `getxattr`. The reader already skips it when the read fails. A test should pin that down: put "user.a" on the existing file, make `getxattr` fail with ENODATA through the fault-injection wrapper, and expect the replacement by temporary to still publish "new". The test should skip on file systems that refuse `setxattr`. The test's fault layer needs a `getxattr` override and `<sys/xattr.h>` for that.

While editing the header I will also fix its reference to the accessor for a leftover temporary, which is `take_left_behind()`.